Test helpers throughout the suite build audio fixtures in a local variable or parameter named `spec`. That generic name is ambiguous and can clash with, or be shadowed by, other uses of the same word in test code. The fixture-building code should use a clearer, distinct name without changing which files are generated or what the tests check.

In this fixture, `song` fills an AudioSpec named `spec`: one second long, a tone that rises with `files.size()`, the tags passed in, and optional 32×32 artwork. It then writes the file to the music folder with `makeAudioFile`. The same pattern appears in many other test files, including helpers that take or return an AudioSpec by value, such as `make`, `tagged` and `noise`. The name `spec` is vague. It is probably also prone to shadowing or clashing with other uses of that word, which I still need to check across the project.

I'm renaming it to `audioSpec` everywhere, not just here. A rename in one place would leave the clash elsewhere and make the naming inconsistent. This is a pure rename: the values, paths, tone frequencies and artwork stay exactly the same. Each file must be renamed completely, including reads such as `t.name = audioSpec.tags.title`, or it won't compile. No new test is needed. The existing tests should still build cleanly and pass unchanged.